The console flasher has no way to ask what it would do without doing it, and it is hard to drive from another program. I want a dry run that reads the ECU and reaches the same decision an update would, with no question asked and nothing written. The run should end with a line naming the image this ECU would get. Questions such as "Proceed with programming?" also get lost when standard output goes to a file, so they should go where the operator sees them. A watching program should also get status text and per-area write progress as they happen.

Today the console dialog host turns each status text into a printed line. When the text starts with one of the "Writing" prefixes, it adds a rate description built from the dialog's tagIndex and lastBaseTag or lastUpperTag, times 192 bytes per tag. PressProceed asks "Proceed with programming? [y/N]" unless answers_.yes is set. Message boxes print the title and text with PrintLine and then Ask with a short prompt, and Ask itself prints the question with PrintLine. So all of it goes to standard output, and when standard output is a file the operator waiting at the terminal sees no question.

For the dry run I put a dryRun flag in ConsoleAnswers and check it first in PressProceed. If it is set, I build the decision text from ModelName(dlg_->imageIndex) and keep it in dryRunDecision_, and I never press Proceed. From there the run should close the link the way a declined proceed does, which still needs checking in the caller. FinalText can return the decision in place of the status text, so the last line and the report's result carry it. An ECU that already has a later version never offers Proceed, so its last line stays the cancellation text, and that is one of the cases the test covers.

For questions I give the output interface a PrintQuestion that defaults to PrintLine. Ask calls it, and the terminal writer can send it to standard error when standard output is not a terminal. Message boxes must then pass the whole thing, title, text, newline and prompt, as one question. If they don't, only the prompt moves to standard error and the body stays behind in the file. I drop the separate PrintLine calls for the interactive branches. The non-interactive "[No]" and "[OK]" lines stay printed.

For progress I add TellStatus and TellProgress hooks that do nothing by default, and call TellStatus for every status text. The rate arithmetic used to be inline. I move it into MeasureWrite(area, tagsWritten, now) so the "Writing" line and the progress event share one measurement, through writeRate_.Measure and DescribeWriteRate in place of Describe. I also take the clock once per PrintStatus so the printed rate and the event agree. A kWritingAreas table maps index 0/1 to FlashArea::Base and FlashArea::Upper.

One edge case: the last "Writing" text arrives before the final tag's progress is counted, and the next status is Text::ResettingEcu. When that text comes while writeArea_ still names an area, I report a final progress event for that area with kContainerSlots tags. MeasureWrite clamps to the area's total, so this reads as the whole area written. writeArea_ is updated only after that check, so the previous area is still known there. Rate restarts on a change of area are kept.

Tests should pin down several things. A dry run needs no answers and exits 0 with the line "Dry run: this ECU would be updated with K410 (nothing was written)". A later-dated ECU still exits 1 with the cancellation text. Nothing containing "Proceed" appears, the report marks dryRun true with the ECU untouched and no journal, and the simulator sees no writes. The proceed question should now show up on standard error with stdout piped, and answering Y should still start the erase.